The helpers that build test firmware images on disk, together with the scratch folder they are written into, live under the e2e tests. Other tests can only use them by reaching into that folder and the e2e namespace. That couples otherwise unrelated test programs to e2e internals. The wanted outcome is for these helpers to be ordinary shared test support that any test can use, while the existing tests keep behaving exactly as they do now.

Right now this extended-ROM test includes tests/e2e/E2eImage.h and builds its images with e2e's SectionSizes and WriteImage. Its own WriteImageWithEntry writes the plain sections first and then appends an entry and an extension table after them. The Windows bridge and hardware programs use the same header. They spell out e2e::ScratchFolder, e2e::WriteImage, e2e::ExpectedUnits and e2e::ReadSpan, so they already treat these as general helpers that happen to sit in the wrong place. I am moving the image writing into tests/support/ImageFiles.h and the folder into tests/support/ScratchFolder.h, both in the flashwise::test namespace. I am also renaming SectionSizes to ImageSizes, since the struct describes the shape of a whole image.

In the e2e files I add using namespace flashwise::test inside the anonymous namespace. That keeps the unqualified calls to WriteImage and the field names such as l51a, l54a and l52 unchanged, and it is less churn than qualifying every call. The non-e2e programs qualify with test:: explicitly. In one of them, a local function called ImageSizes now returns test::ImageSizes. That still compiles, but it reads awkwardly and needs a look. No behaviour should change, so the tests to keep green are the existing ones: the work-folder test for unit 55 and the byte-for-byte flash comparisons.